The command-line tool's messages, including usage errors, progress lines, status words and summaries, are hard-coded in Chinese. That leaves them unreadable for anyone whose desktop runs in another language. The CLI should speak the user's language like the window does, and still fall back to Chinese.

The CLI's main sets the FFmpeg log level, builds a QCoreApplication and parses the command line. A usage error is printed as a fixed Chinese prefix followed by the message and the short usage. No translator is ever loaded, so even a string routed through QCoreApplication::translate would come back in Chinese. I install the translation right after the application object exists and before parseCommandLine runs. That ordering matters because the parser, the help text and the usage errors all produce text that should already be translated.

I wrap the prefix in translate under the "Cli" context. Using one context for everything the command-line tool prints keeps the catalogue coherent, since the file-argument notes, the progress line's remaining-time label and the status table use it as well. I keep the full-width colon inside the translatable string so a translator can swap it for an ASCII one. A test should check that, with no translation installed, the usage-error output still starts with the original Chinese prefix.